A path with an embedded NUL byte gets silently cut short when it is handed to the C file calls. Reading a file for decoding could then open a different, shorter path than the one asked for. Such a path should be rejected with an "invalid argument" error, the same as the other OS wrappers.

In this file, read_file passes path.c_str() straight to ::open. A std::filesystem::path can hold a NUL inside its native string. The C call stops at the first NUL, so "a.png\0x" opens "a.png". The caller asked for something else and still gets bytes back. The fix is to check path.native() with os::has_nul from platform/os/c_path.h before the open. If the check trips, return os_error_text(EINVAL) through make_error, the same way an errno failure from open is reported. I prefer this to trying to escape or strip the NUL, because no C path can name such a file.

The same guard goes at every other place that hands a path to libc: stat, lstat, realpath, the folder walk root, read_dimensions, and run_program's program and argument. That keeps the error text the same everywhere. A test should pass a path with an embedded NUL whose prefix is a real, readable file. It should expect the EINVAL error text, not the prefix file's contents. Ordinary paths should still read as before.